When the window's thread has to wait for a picture decode, it blocks for the whole decode and can block for up to the decode's time budget. Meanwhile the windows stop repainting and look frozen. The window's thread should be able to keep its windows painted while it waits for a decode.

Today `decode` takes a path, a bound and an optional `makeRoom` callback. It returns the decode made ahead if that one matches exactly, waits while one is under way, or starts a new one. It throws `Failure` if the decode outruns its time. For all of that wait the caller is stuck, and when the caller is the window's thread, painting stops until the picture arrives or the budget runs out. Running the wait on another thread would not help, because the caller needs the result before it can go on. What it needs is a chance to run its own work during the wait.

So I'm adding a second optional callback, `whileWaiting`, after `makeRoom`. Both default to empty, so existing callers don't change. It gets called about once a frame while the decode runs. The wait loop in the implementation needs to sleep in frame-sized steps and invoke the callback between steps instead of doing one long wait. The timeout must still throw. The hostile test, where the decode ignores cancellation, should check that `decode` still throws at the budget and that the callback ran at least once.